The output file each isectd worker writes to is opened with mode 0644. A file left from an earlier run keeps whatever mode it already had. The worker output should be readable by its owner only, matching the private state, config and log files the services now keep. This should also hold when the file already exists.

WorkerProcess::start opens launch.outPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That mode only applies when open creates the file, and the umask can narrow it further. An output file that already exists, for example from a run before this tightening, stays as it was, so changing the create mode alone does not fix existing installs. I create with 0600 and then call fchmod(out, 0600) on the descriptor whenever open succeeds. Working on the descriptor means the file I change is exactly the one I opened, which a chmod by path cannot promise. Changing the umask is the other route, but it is process-wide and would affect everything else the process creates.

If open fails, fchmod is skipped and the existing log message stays. I don't act on an fchmod failure, because losing worker output is worse than a loose mode. This needs the sys/stat.h include. A test should pin down mode 0600 both for a fresh file and for one created beforehand with 0644.